Some loaders in the fuzzing harness accept only a file path, not an in-memory buffer, so fuzz inputs cannot reach them today. Fuzz targets need a way to hand each input to such loaders, and parallel fuzzing processes must not overwrite each other's input files.

The shared fuzz header in the sorrel::fuzz namespace already holds helpers for targets, such as the mayLoopForever check that skips inputs likely to run forever. Everything so far assumes the input comes as bytes in memory, but some loaders only take a path. The simplest bridge is to write the bytes to a file under /tmp and return that path. I name the file after ::getpid(), so each fuzzer process in a parallel run gets its own file and reuses it for every iteration instead of piling up files, which a fresh temporary name per call would do. A suffix argument lets the loader see the extension it expects.

For edge cases, an empty input still creates an empty file, because fopen in "wb" mode creates the file even when nothing is written. If fopen fails, the path is still returned and the loader simply gets a missing or stale file. Including <unistd.h> provides getpid. Targets that use path-only loaders then need to call the helper. A test should check that the file's contents match the input exactly, including when the input is empty.